The fast-path test reads the span-kernel sample counter by reaching into the fast-path state and indexing its array with an integer-cast set value. That ties the test to internal layout. The test should read the count per set without depending on how the counter is stored.

The test RunsEverySampleThroughTheKernelAfterTheFirstPeriod first runs one controlPeriod through the model. It then records samplesThroughSpanKernel for the current set, processes 20 blocks of c.blockSize, and expects the counter to grow by exactly 20 * c.blockSize. Right now it gets that counter by calling streetfields::fastPath(model) and indexing the array with (int) set. Both reads, the baseline and the final one, repeat this detail. Any change to how the model stores the per-set counters would break the test even though the behaviour under test is the same.

I want a single test accessor, streetfields::samplesThroughSpanKernel(model, set), that hides the lookup. Both reads use it, and the assertion stays as it is. The accessor lives in the test field helpers, so it still needs writing there. I should also check whether other tests index fastPath's array the same way. The test itself should still pin down the exact delta, so that samples in the first control period are not counted and every later sample goes through the kernel.